At start-up, comparing the history with the table keeps every name each project ever had, plus lookup lists of who bore each name. A table of 100,000 projects meets as many opening lines, so this costs memory for nothing. The comparison only needs each project's newest name, with projects followed exactly as before.

Today `ProjectTrail::bring` always appends the new project's id to `bearers_[name]`. `nameSeen` pushes every differing name onto the project's `names` and then maintains the bearers list, so a name given back after a rename keeps its number. That is what labels like " (2)" need, and the sheet and the "Verlauf" window use those labels. The start-up's `RowSums` uses the trail only to map lines to projects, so for it the names history and `bearers_` are dead weight. I add a `keepLabels_` member set from a constructor choice. The default keeps labels, so the existing callers are untouched.

When `keepLabels_` is off, `bring` skips `bearers_`. `nameSeen` then overwrites `names.back()` in place and returns before any bearers bookkeeping, so each project keeps exactly one name. Identity lookup must not depend on `bearers_`. The projects are meant to be followed alike, but that needs a look. Labels in lean mode are documented as absent, every name being its own. A test runs the same lines through both trails. It should check equal ids, equal project counts, one name per project, the same newest name and deleted flag, and the same `projectAt` for every row.